The clique search that docks two molecules can only be limited by a step budget today. A step count says little about how long a pair will take, so a batch run can stall for an unpredictable time on one hard pair. Users want to cap the search by wall-clock seconds as well. When the time runs out, the search should stop the same way it does when the budget runs out: keep the best clique found so far and report that the result was cut short.

CliqueSearch currently bounds work only through max_repeat_. count_step bumps repeat_ once per pass of a candidate loop and sets cut_ when repeat_ exceeds the budget. A budget of 0 means no budget, and then count_step never stops the search. Nothing in it looks at a clock. The caller already hands in a SearchProbe, which tests use to read back steps and cut. I will add a deadline field to the probe, with the default time_point{} (the clock's epoch) meaning no deadline. Then no signature changes, and the exe1 driver can fill the field in from a time limit.

The check belongs in count_step, since that is already the single point every loop goes through to ask whether to stop. A deadline that fires sets cut_, the same flag the budget uses. Callers therefore see one meaning: the search was cut and a larger clique may exist. I won't read the clock on every step. past_deadline reads steady_clock::now() only every 256 steps and returns early once cut_ is set. The check sits behind a timed_ flag marked unlikely, so runs without a deadline never touch the clock and stay deterministic. The deadline check also has to come before the max_repeat_ == 0 early return, or an unbudgeted search would ignore the deadline. The exe1 side matters here too: its count_unbudgeted shortcut must not be taken when a time limit is set.

Tests should pin down that a probe with no deadline gives the same steps and results as before. They should also check that a deadline already in the past ends a large search with cut set, after at most a few hundred steps. And with both a budget and a deadline set, whichever comes first should end the search.